When a project is saved and opened again, the elevation model that was open beside the map is lost. The user has to find the file again and re-answer the height unit and coordinate system the file did not give. The project should remember the open model, along with those answers and whether its relief served as the map, and reopen it on load.

Right now the project writer stores the picture, the measuring work and, once the runoff window has been opened, the runoff inputs. Nothing about the elevation model goes into the file, so reading a project can never bring one back. I'll give Project an optional ElevationSource. It holds the path, the unit and CRS the user gave (empty means "use the file's"), and the isMap flag. On write, it goes under an "elevationModel" key only when present. The path goes through storedPath, as other paths do. Reading mirrors this and restores the path with readBackPath. Older projects simply lack the key, and the missing key means no model, so they keep loading.

I'll validate what a hand-edited file could get wrong. An empty path fails with kValueEmptyPath. A non-empty unit that verticalUnitFromText reads as Unknown fails with kValueNotElevationUnit. That needs the new parser in the terrain header and probably a new message constant. I'll store the unit as text, not the enum, so the user's own wording round-trips. The window then has to fill this in while a model is open and reload it on open, which is restoreElevation's job.

Tests should pin down a write/read round trip with all four fields. They should also cover a file without the key giving no elevation, an empty path and an unrecognised unit each being rejected, and an empty unit being accepted.